Each of our benchmark programs carries the same setup code. Every one builds its own QCoreApplication, sets stdout to line buffering, reads its numbers from argv with atoi, makes a temporary directory, points the executable directory into it, and wraps everything in a try/catch that prints the program name and returns 1. Each one also opens the source and target connections of a database pair by hand, and this one drives the Firebird master and status objects directly. The copies drift apart and hide what each benchmark is measuring. The target-copy benchmark should share this scaffolding with the others and keep the same arguments, defaults, output and exit codes.

In main this benchmark starts a QCoreApplication and sets stdout to line buffering with setvbuf. It reads the asset count and the extra depreciation count from argv[1] and argv[2] with atoi, defaulting to 10000 and 200000. It creates a QTemporaryDir and calls setExecutableDirForTesting on a "programa" path inside it. The body runs inside a try whose catch prints "targetcopy_bench: " plus the message and returns 1. The body itself returns 0 or 2, depending on whether the copy's share is within 0.10. The runplan and other benchmarks repeat the same pattern almost exactly. runplan_bench also has a private makeGrownPair, which is now moving into BenchDatabases.

I'm moving that scaffolding into a benchMain helper. It takes argc, argv, the program name, and a lambda that receives parsed Args and a Workspace. Inside the lambda, args.number(1, 10000) and args.number(2, 200000) replace the atoi calls and keep the same indices and defaults. work.path() replaces tmp.path(), and work.path(name) replaces tmp.filePath(name). The lambda's return value becomes main's return value, so 0 and 2 still mean what they meant. The catch that returned 1 now lives in benchMain. I need to confirm that benchMain still prints with the program name, still returns 1 on a std::exception, and still does the stdout buffering and the executable-dir setup. Otherwise the output and the lookup of the program folder would change without anyone noticing.

importOnce repeats the four lines that set Con_Novo and Con_Velho params from kServerPrefix plus the source or target path and then open both. The other benchmarks share those lines, so I'm replacing them with an openPair(data, p) call. That keeps one definition of how a pair is attached.

serverSideService fetches the master interface, takes a status from it, and builds a ThrowStatusWrapper. It then has to dispose the status on both the error path and the success path. That is easy to get wrong, and BenchDatabases' bareCopy had its own unique_ptr variant of the same thing. A small BareClient object that owns the master, the status and the wrapper, and disposes the status in its destructor, removes both dispose calls and keeps the status alive for the whole service action. One detail needs care. The catch block formats e.getStatus() through master->getUtilInterface(). The client is declared before the try, so it is still alive inside the catch, which is correct. Holding st as a reference into the client is fine for the same reason.

With all this, the includes for QCoreApplication, QTemporaryDir and cstdlib are no longer used here, and BareClient.h and BenchMain.h become needed. QDir, QFile, QFileInfo and QProcess stay, because plainCopy and clientGbak still use them. The lambda has no captures, and everything it needs comes through its parameters or file-scope functions, so an empty capture list is enough.

To test this, I would run the benchmark with no arguments and with two explicit numbers, and check that the printed asset and depreciation counts match. Exit status should be 0 when the share is within 0.10 and 2 when it is over. A forced failure, for example with the server unreachable, should return 1 with the "targetcopy_bench:" prefix on stderr. A service failure should still print "service:" and make serverSideService return -1 without leaking or double-disposing the status. The scratch files simples.fdb, fluxo.fbk, servidor.fbk, servidor.nbk and cliente.fbk should land in the workspace directory and be cleaned up when it goes away.